Today, a DedeCMS template that uses any second-engine form (DedeTemplate, as in the member centre and some plus pages) only gets a D201 notice that page-template checks don't apply. Nothing else about it is checked. The wanted behaviour is that the checker decides which engine a file belongs to, from its path, its forms, or the user's `--engine` choice. Checks deeper in the run should then be able to judge the file by that engine's rules.

Right now CheckTemplate scans for the first second-engine form with SecondEngineMark, emits D201, and skips everything else. CheckContext carries the file, encoding, options, findings, locator and GBK cursor, but it has no idea which engine the file is for. So a checker deeper in the run cannot tell whether it is judging a page template or a DedeTemplate one. I'm moving the decision into an engine choice made once per file. ChooseEngine looks at the path and the forms, and an explicit `--engine` option overrides it with reason Given.

I'm storing that choice in CheckContext rather than passing it through every checker's constructor. Every checker already gets the context, so that one place reaches them all. The new constructor parameter defaults to an empty EngineChoice, so existing callers and tests that build a context directly still compile. An engine() accessor exposes it. Tests should pin three cases. A forced page engine on a file with member forms runs the page checks. A member file outside the member folder gets D201 with its form count. A file whose choice comes from its folder does not get D201 at all.